The server port in the global settings is a plain int. The user-interface thread writes it from the settings dialog and from a log-in's settings, while the link monitor and the message poll read it on other threads. That is a data race. The port needs to be shareable across threads, and every existing read and write of it must keep working.

Today TServSettings::PORT is an ordinary int defaulted to DEFAULT_SERVER_PORT. Writes from the UI thread can overlap with reads from the link monitor and the message poll. A new test also points a payment at a scripted server by assigning g_Settings.SERV.PORT while those threads may be running. I could guard the whole settings struct with a mutex, but only the port is touched across threads here, so I'll make just that field atomic. A bare std::atomic<int> would make TServSettings non-copyable, which would probably break code that copies settings around. So I'll wrap it in a small class with a copy constructor and copy assignment that load and store, plus assignment from int and an implicit conversion to int. Existing code like "int port = SERV.PORT" keeps compiling.

Call sites that pass the port through a reference or a variadic path won't convert implicitly, so they need care. The WFormat call in the settings dialog and the TLine Int in ToXml get a static_cast<int>. ApplyXml's a.Int("PORT", SERV.PORT) probably takes an int&, so it reads into a local and stores the value only when the attribute is found. A test should pin down that setting the port and then connecting reaches that port.